The window tests repeat the same small helpers from file to file. Each test file copies the worked example under a span-bearing name in its own way, spells out the sample's path, converts pictures to a common pixel format, and keeps its own copy of list-reading code. Those copies drift apart, and each test file carries includes it only needs for the copied helpers. I want the test that checks the command-line tool against the window to use the shared window fixture's helpers instead, so it reads shorter and matches the other window tests.

Its checks should stay exactly as strict as they are now.

The test that compares the command-line tool with the window has two parts. RenderGivesTheWindowsPixels copies the worked_example.txt fixture under the name Events_32.5_worked.txt through copyFixture. It then compares the rendered file with the picture box's image, calling convertToFormat(QImage::Format_RGB32) on both sides inline. TimingsGiveTheWindowsDiagnosticsLines builds the sample path from KESTAVIAN_EXAMPLES by hand. It gathers the window's output by slicing txtOutText after every single cmbEffect_Click and appending each slice. This means the file includes QComboBox, QImage and picture_box.h itself, and the other window test files do the same work in their own ways.

The shared fixture header is becoming the one place for these helpers. It will hold Sample, a workedExample(name) that writes the fixture text under the given name, an rgb32 conversion, and the Qt includes for QComboBox, QImage and picture_box.h. copyFixture goes away, so this file has to move to workedExample. The render test will compare rgb32 of both images, the timings test will open Sample and pass Sample to the CLI, and the now-redundant includes come out. The empty subclass of WindowTest becomes a plain alias, the same form the open-command tests use.

For the timings loop, I'd rather take one snapshot of txtOutText's size before all the picks for a datum and one substring after. Summing a slice per click gives the same text as long as the box only grows by appending between clicks. Setting the combo indices does not change the box, because that text is read only after cmbEffect_Click, and nothing else runs between the picks. The snapshot has to be taken per datum, inside the mixed loop, so the rhs run's text doesn't leak into the mixed comparison. The radio-button change happens before that snapshot, so anything it might append is left out, as it is now.

The tests should still check the same things. The render case still expects status 1 for effect 2 and 0 otherwise, and the pixels must match after conversion. The timings case must still compare the full diagnostics text for each datum against the CLI's output. Because workedExample writes the fixture's bytes rather than copying the file, the content should be the same bytes. It is probably worth a quick look that nothing else still calls copyFixture.